When a battered pile's axial soil spring acts along the pile axis (the axial batter switch), the spring couples the node's X, Y and axial equations. The pile-soil system then carries off-diagonal terms between a node's soil equations, not only diagonal ones. In the load-case loop, the fast path that reuses the base matrix saves and restores only the soil equations' diagonal terms between iterations and cases. Coupling terms left over from one iteration would then build up or go stale. The saved state must cover every soil term the springs can write, so that each case starts from a clean matrix.

Today `SoilDiagonal` runs through `sys.soil_list` and records, for each soil equation, the band position `diag[e]` and the value there. `put_back()` restores those values, and the destructor restores them again when the loop ends. That works while the soil stiffness is purely diagonal: `add_soil_stiffness` in the uncoupled case only calls `add_diagonal_terms`. The soil stiffness is now changing so that, for battered piles with springs along the axis, the axial diagonal term is zeroed and replaced by a 3×3 block `k·c·cᵀ` over the node's X, Y and axial equations, added with `add_element_matrix`. In the `soil_diagonal_only` path the matrix is `sys.base` itself, modified in place. So any off-diagonal block entries added in one iteration would stay in the base matrix and be added to again next time. That would corrupt later iterations and cases.

The fix is to widen what gets saved. For each soil equation I keep its diagonal, and when node blocks are in play I also keep every term between it and the earlier soil equations of the same node. I take those as the `components` consecutive entries of the soil list, from `k - k % c` up to `k`. That covers the lower triangle of each node's block once, and the diagonal once. Band positions come from `fem::skyline_position(diag, min(i,j), max(i,j))` instead of raw `diag[e]`, so the ordering of the pair doesn't matter. I considered saving only the X/Y/axial triple of battered piles. But the simplest rule that matches the layout is the whole node block, and it still stays small. I also considered dropping the fast path and copying whenever axis springs exist. That would cost a full matrix copy per case, which is exactly what the fast path avoids.

Whether blocks are needed depends on `soil::axis_spring_terms(generated.soil->springs)` being non-empty. When `generated.soil` is absent I pass 1 component and false, so behaviour is identical to before. When there are no axis terms, only diagonals are kept, as now. I must make sure the soil list really groups a node's components consecutively and in layout order. The `x_dof`, `x_dof+1`, `x_dof+2` indexing in `add_soil_stiffness` assumes the same thing. The skyline must also actually contain those coupling positions, which `add_element_matrix` needs anyway. The `k - k % c` arithmetic assumes the soil list length is a multiple of `components`. Probably true, but worth an assertion-level check.

Other pieces move together: `soil_stiffness` gains axis terms and an `along_axis` list, the resistance report adds the block's contribution, and the spring tests change for the axis-spring semantics. I need `<algorithm>` for `min`/`max`, plus the skyline and soil flexibility headers.

A test should run two or more load cases on a model with a battered pile and the switch on, through the in-structure linear path. It should check that the off-diagonal X–axial and Y–axial entries of the base matrix are back to their original values after each case and after the loop ends. It should also check that the results equal those from a fresh copy of the matrix.